Our VISA layer only opens resources it has its own transports for, such as TCPIP (VXI-11, HiSLIP). An address on another interface, like GPIB, a serial ASRL port, VXI or PXI, or any name our parser refuses, just fails. Users with a vendor VISA installed cannot reach those instruments through us at all. We want a resource manager to be able to pass such resources, or optionally every resource, to a VISA library loaded at run time. The sessions it opens should be handles of our layer, and closing the resource manager should close them in the right order.

The session table holds three kinds of objects, keyed by ViObject ids from NextId: resource managers, instruments and find lists. Each resource manager keeps the ids of the instruments and find lists it opened. Remove works in two steps. Under the mutex it takes either one instrument out, or a manager with its children. It moves the shared pointers into locals, and they are released only after the lock is dropped, because closing a VXI-11 link talks to the device. InUse checks the three maps so that NextId never reuses an id that is still live.

Passing resources to a loaded library needs two more pieces of state. The first is a per-manager link to the library. The second is a kind of session that the library serves rather than our own transports. I am not putting forwarded sessions in m_instruments. They have nothing of Instrument's transport, and viRead and the other functions need to tell the two kinds apart, so a separate m_forwarded map with FindForwarded and AddForwarded is cleaner. AddForwarded mirrors AddInstrument: it returns 0 if the manager has gone meanwhile, and it records the id in a new `forwarded` vector on ResourceManager. InUse has to check the new map as well, or ids could be reused.

The library link lives on ResourceManager as a shared_ptr<LibraryLink>. SetLibrary swaps it under the lock and LibraryOf reads it. Sessions already open hold their own reference, so switching libraries does not disturb them. In SetLibrary the old link might be the last reference, and destroying it unloads a library. I want that to happen after the lock is released. So `previous` is declared before the lock_guard, and that makes it be destroyed after the guard unlocks.

The hard part is ordering in Remove. A forwarded session has to be closed through the library's own resource manager, which the manager's link keeps alive. When a whole manager is removed, its local `manager` pointer, and with it the link, must outlive the forwarded sessions. Locals are destroyed in reverse order of declaration, so I declare the `forwarded` vector after `closing` and `manager`. It is then released first. I will put a comment on that, since the ordering is easy to break by accident. Removing a single forwarded session also has to erase its id from its owning manager's list, just as is done for instruments. Forwarded sessions come first in the if-chain, but ids are unique across the maps, so the order of lookups does not matter.

Other parts have to change as well. viOpen must consult LibraryOf and the link's Takes rule. The built-in I/O functions move into a builtin namespace so that dispatch can choose between them. The registry gains HasTransportFor, and the public header gains qviUseVisaLibrary and VI_ERROR_LIBRARY_NFOUND. Tests should pin down several things. Closing a manager closes its forwarded sessions before the library's manager goes away. viClose of a forwarded id removes it from its owner's list. Ids stay unique while forwarded sessions are live. A session keeps its library after SetLibrary replaces or clears the link. SetLibrary returns false for an unknown manager.